While a modal dialog is open, the window system can still give the keyboard focus to the main window or another dialog behind it, so keys go to a window that should not take input. When a dialog closes, the window now on top is not reliably given the keyboard, and its model is not told that it is active. The dialog on top should always hold the keyboard.

Today QtDialogs knows the main window only as a bare QWidget, passed in through setMainWindow, plus the stack of open views in open_. Nothing watches where the window system moves the focus, so a click on a window behind a dialog takes the keyboard away from the dialog. Once the last dialog closes, the main window's model is never told it is back on top, because QtDialogs has no ModelView for it. I will replace setMainWindow with a setter that takes the main ModelView, keep main_ as its window, and add two steps. One gives the window now on top the keyboard and tells its model. The other handles the case where the window system hands the focus to a window that a dialog stands over.

To hear about focus changes I will connect to the application's focus-window signal. QtDialogs is not a QObject, and making it one would mean Q_OBJECT and mixing it with Dialogs. A plain member QObject used as the connection's context is simpler, and the connection goes away with this object. Edge cases: the focus may move to nothing, or to a window no dialog covers, such as the help window, and then it should probably be left alone. The call sites of setMainWindow need updating. The script runner should stop acting on the main window's close box while a dialog is open, and should send key releases to the top dialog. A test should move the focus to the main window under a dialog, check that the dialog gets it back, then close the dialog and check that the main window is active and its model was told.